The configuration reader ignores the box shape. It reads only the box length from line 14 and skips line 12, which says T for a truncated octahedron and F for a cube. Octahedral boxes are treated as cubes. The reader needs to recognise the shape and record it. Line 14 is one of three vector lines, and those lines have to be read as text.

The stream helpers today can skip a line with SkipLine but not keep it. It reads characters until it sees '\n'. It sets eof and fail when the input runs out, and it fails at once when the stream is already at eof. To get the box shape, the config reader has to keep line 12 and lines 14 to 16 as strings and parse them afterwards. I do not want a second line reader that behaves differently at end of input or with CR LF line ends. So I am moving the existing loop into one internal ConsumeLine in an anonymous namespace. It optionally appends each consumed character, including the '\n', to a string. SkipLine then passes nullptr, and a new TakeLine returns what it collected. This way the two can never drift apart. Another option was std::getline, but it drops the '\n' and handles eof its own way, so it does not match.

The header gets a declaration for TakeLine. A test should pin down four cases. TakeLine on "abc\r\nx" returns "abc\r\n" and leaves "x". On a last line with no line end it returns the text and sets eof and fail. At eof it returns an empty string and fails. SkipLine behaves exactly as before.